The tile browser gives no sign of which tile is current, so after scrolling or switching palettes users can lose track of the tile they are editing. The current tile's cell should carry a visible frame along its edge, and the thumbnails must still redraw correctly in a new palette.

Today a browser cell's thumbnail starts at its top-left corner, and tests check a cell's content at the cell's corner pixel. My plan is to draw a frame two pixels wide along the edge of the current tile's cell. That frame will cover the corner, so corner reads no longer show the tile. In the palette test, tile 2 is current, so I will read at (72, 2) and expect the colour of the tile's own pixel (3, 3). That pins down that the new palette reaches the thumbnail inside the frame.

In Form2Test, NumberedTiles only set pixel (1, 1), so a read inside the frame could land on pattern pixels. I will make each tile a single colour, t % 256, and read two pixels into each cell. The black-gap checks move two pixels in as well. The 9000-tile test used 2×2 tiles, which the frame would probably hide completely, so I will raise those tiles to 4×4.